Several source files each define their own private helper for building a point with w = 1. The weapon code also normalizes the blast direction by hand, guarding against a zero length inline. The copies are identical today, but they can drift apart and they clutter the files. I want the weapon code to build points and unit vectors through the shared vector maths instead of local copies. Explosions, projectiles, casings and gibs must behave exactly as before, down to the last bit of every vector, including a blast that lands exactly on an actor.

The weapon file opens with a file-local _Point(x, y, z) that wraps braxVector(x, y, z, 1). It is used throughout: in _ScaledTo's fallback direction, _RandomDeviation, _Middle, projectile acceleration and explosion-particle velocity and acceleration, the prop middle in _BreakProps, the right vector in _Fire and _EjectShellCasings, and the gib velocities in SpawnGibs. The scene file carries an identical copy. Now that the math header declares a shared Point(x, y, z) with w = 1, the local helper is a duplicate. It would also shadow or collide with the shared one in spirit, if not by name. Every call site moves to Point with the same arguments in the same order, so all of those values stay the same.

The one spot that is more than a rename is in _DamageActors. There the blast line is computed as dist > 0 ? Scale(d, 1 / dist) : _Point(0, 0, 0). The header documents Normalize as scaling by the reciprocal of its length and giving zero for a zero vector. That is the same arithmetic, so Normalize(d) should produce the same bits for any non-zero d. I deliberately do not reach for the new Divide here. The header is explicit that dividing each component is not the same as multiplying by 1 / s. The existing code multiplies, so Divide would change the last bit of the splash directions.

The edge case is the actor standing exactly at the blast centre, which the comment calls out: "there is no blast line", so the splashes take only their deviation. That depends on Normalize returning a zero direction when d is zero. Two details need a look in the Normalize implementation. First, its zero test must match dist > 0 for the vectors that reach this point. dist is probably Length(d), and if Normalize checks its own length against zero, the two agree. Second, the w of the zero result. The old fallback had w = 1. Subtract and Add work on x, y and z only and return w = 1, so w probably does not matter for from or aim. I still want to confirm it rather than assume it.

_ScaledTo keeps its own guard, falling back to straight up below 0.001. Normalize's zero-only rule would change that threshold and the fallback direction, so it stays as it is and only swaps _Point for Point. The right vector in _Fire stays unnormalized, exactly as before. _EjectShellCasings keeps its Normalize around the point. I am not tidying behaviour, only where the helpers live.

Other files change alongside this. The scene file drops its own _Point and _Plane, and the particle manager replaces hand-written normalizing and dot products. Those lean on the same header additions. This file needs no new include beyond whatever already brings in the braxVector functions, since Scale, Add, Cross and Normalize are already used here. I still need to check that nothing else in the file calls _Point, so the removal compiles cleanly.

For tests, the math tests should pin Point's components and w, and Normalize on a zero vector. For the weapon code, the valuable check is that _DamageActors with an actor at the explosion position still yields a zero line, and that splash aims come only from _RandomDeviation through _ScaledTo. An off-centre actor should get a line bit-identical to d scaled by 1 / dist.